When a level is played from its source file, the game still reads the level's map and pictures from the installed content root. What gets loaded is the installed level, not the one being worked on. The level's own files need to come from the compiled level folder instead: its level.mrv and its numbered .dxt pictures. Everything else, backgrounds and titles included, should still come from the root. A picture the level lacks must not fall back to the root's copy. Listing the level folder should show this combined view, so authors can test their own level without overwriting the installation.

Today ContentPaths knows a single root. Candidates walks it case-insensitively through Collect, Resolve takes the first candidate, and List lists whatever directory Resolve finds. It refuses paths that climb out of the root, either through ".." in Split or through a symbolic link. A level folder given on the command line has nowhere to go. Files are only ever searched for under the root.

I will give ContentPaths an optional second ContentPaths for the level's folder. It is held by unique_ptr, so the class needs an out-of-line destructor and should stop being copyable. Reusing the whole class for the overlay means the overlay applies the same case folding, link confinement and caching to its own root, and I avoid writing a second lookup. The split is by path shape. data\levels\level1\level.mrv and the all-digit *.dxt names in that folder go to the overlay alone, and everything else stays with the root. If a lookup fell back to the root on a miss, a missing picture would quietly come from the installed level. So an own file that is absent or refused in the overlay resolves to nothing. Listing the level folder merges both views. The root contributes its entries minus own-named files, the overlay contributes only its own-named files, and the result is sorted by name. ClearCache has to clear the overlay's cache too. The program's startup must call the new setter when a level folder option is present.

A test should build a root level folder and an overlay level folder spelt in different case. It should check that the map and a numbered picture come from the overlay, and that a picture only the root has is not found. An overlay picture that is a symlink back into the root must be refused. bg.dx and title.dx should still come from the root, and a ".." path should stay invalid. The test should also check the merged, sorted listing. That listing includes the refused symlink's name, since the listing only filters by name.